When the filter cutoff moves during a chunk, the voice spends too long preparing the lattice filter's per-sample coefficient sets. Each set is computed several at a time in vector lanes, then taken apart lane by lane and copied into a bulky interleaved per-set record. The voice's scratch chunk is also larger than it needs to be. I want sweeping-cutoff voices to prepare their coefficient sets more cheaply and with a smaller chunk, while the audio output stays exactly the same for both steady and moving cutoffs.

Today `coefficientSets` works out a block of sets at once: a vector of cutoffs, the warp angle and `tan`, and then `LatticeSectionTaps<V>` for both sections. `LatticeStepCoefficients::fill` then loops over the `n` valid lanes. For each one it builds eight `Float4`s, duplicating the first section's value into two lanes and the second section's into the other two, and writes a whole `LatticeStepCoefficients` into `chunk_.lattice[first + i]`. In `filterChunk`, the moving-cutoff path reads `chunk_.lattice[now]` and, when the set changes between two samples, calls `join` to take the first section from `now` and the second from `before`. So the expensive part is the scatter. Every set is stored twice over, and each one is rebuilt from lanes before anything is read back.

I'm switching to structure-of-arrays storage: one float array per field per section, wrapped in `LatticeSets<Capacity>`. `store(at, first, second)` copies each field's whole vector straight into place. `step(now, before)` builds the `Float4{a, a, b, b}` layout only when a step actually needs it, taking the first section from `now` and the second from `before`. That covers both plain access (`step(s, s)`) and the old `join`, so the moving branch in `filterChunk` becomes a single call. `put(0, k)` stores the kept set at slot 0 by reading lane 0 and lane 2 of a step. That works because `derived_.lattice` always comes from `step(set, set)`, which has that layout. One alternative is to keep the interleaved records and only tighten the scatter loop. That still stores each value twice and still needs `join`, so it doesn't remove the real cost.

The main edge case is that `store` now writes all lanes, not just `n`. Lanes past the last valid set repeat that set's cutoff, because of `std::min(i, n - 1)`, and their results land past `to`, where nothing reads them. I'll update the comment to say so. The catch is capacity. Set indices reach `kChunkFrames` (one more set than frames, because slot 0 may be the kept one), and a store starting near the end writes a full vector beyond that. So I'm adding `kSetCapacity = kChunkFrames + 8` and sizing `setCutoff`, the lattice sets and `ladder` with it. This assumes no lane width goes above 8, which I need to confirm against the widest `lanes::kWidth`.

`DiodeLadderMatrix::fill` gets the same treatment: it drops its count parameter and writes every lane. That's why the ladder array also grows to `kSetCapacity`, and that function's definition needs matching edits. `setCutoff` is only read at valid indices, but I'm sizing it the same way for consistency.

In the steady path, `filterChunk` still builds one `LatticeStepCoefficients` before the loop, now through `step(sets[0], sets[0])`, so the loop can keep it in registers as before. Separately, I'm folding the file-local `ControlKind` enum into `ControlSpec` as `Kind`, since it only describes control specs. That is a naming tidy-up with no change in behaviour.

A test should check that rendered output is sample-identical to the current code. It should cover a held note with a settled cutoff, a sweep that creates a new set on every frame, and set counts that end just short of, exactly on, and just past a lane-width boundary near the full chunk. It should also check a chunk that starts by keeping the previous set in slot 0 (same resonance), so that `put` and `step` round-trip correctly.